When a tuner is destroyed, the trace file it writes to through its log stream stays open, so its file descriptor leaks. Destroying a tuner should close any trace stream it owns, so that long-running hosts that create and drop tuners do not run out of descriptors.

The tuner holds a FILE* in log_stream, and the trace file is opened into that field. Tuners are handled through TunerPtr, which is probably a unique_ptr with a custom deleter. Nothing in the teardown path seems to fclose that stream, so resetting the pointer frees the struct but leaves the descriptor open. The cleanest fix is for the tuner's destroy routine, the one the TunerPtr deleter calls, to fclose log_stream when it is non-null and then clear it. I prefer that over making callers close the trace themselves, because ownership already sits in the tuner. I still need to check whether log_stream can ever point at stdout or stderr. If it can, the code must skip closing those.

The test creates a tuner and opens a trace file in append-plus mode under the fixture's directory. It stores the stream in log_stream and records its descriptor with fileno. It then resets the pointer and checks that fcntl with F_GETFD returns -1 on that descriptor. To use fcntl and the stdio calls, the test needs fcntl.h and cstdio.